When a receive fails because the received bytes cannot be written (a full disk, say), the user sees "sender disconnected" or "receive timed out" instead. The sender only sees its data connection close. The failure message should report the write error, because that is the real cause.

Right now the data-connection write lambda in handleDataConn returns the Status from WriteChunk. The only trace of a failure is that the data connection closes. The sender then drops or stalls, and runAccepted reports whatever ControlWatch observed, senderGoneText or stalledText. The real cause is lost. I want the receiving session to remember it. I'll give ChunkCounter a mutex-guarded optional Error that keeps only the first failure, so later cascading errors can't overwrite it. Both the single-file and the folder sessions can be reached as a ChunkCounter, which means one place serves both.

I could map each ControlWatch outcome to a cause instead, but that can't tell a disk error apart from a real disconnect. So in the SenderGone and Stalled branches I'll check the counter first, and fall back to the existing text only when no write error was recorded. Writes happen on data-connection threads while the control thread reads the error, so the accessor has to lock too. A test should fail WriteChunk, then drop the sender, and expect the final message to contain the write error's text, not the disconnect text.